The albums screen's section menu only offers its four section texts as a plain string list. QML cannot draw the same kind of section entries there that the main screen's menu and the wide-window sidebar are moving to. The albums screen should expose its section menu as the same shared list of entries, so every menu in the app is drawn from one source and stays consistent.

Today AlbumViewController has menuItems(), a QStringList of the four section texts, and menuSelectedIndex(), which is fixed at 3. The main screen is getting a SectionListModel that both its drop-down menu and the sidebar read. To let the albums screen's QML draw its menu from the same kind of model, I give the controller its own SectionListModel. I expose it as a CONSTANT `sections` property, since the model object never changes. I keep menuItems() and menuSelectedIndex() for now, because the QML probably still binds them and needs checking before they can go.

In the constructor I fill the model with sections {0, 1, 2, 3} and menuItems(), so an entry's position equals its section index. This matches how the delegate already reads positions from this menu. I deliberately don't add albums or a settings entry here, unlike the main screen: this menu always lists just the four sections. A test should check that the model has four entries whose texts match menuItems(), and that each entry's section equals its position.